The app needs a way to end itself with a given exit code after a delay, such as closing a headless run a few seconds after start. Today the only choice is to exit immediately. A hand-made timer either ties up a worker for the whole wait or can fire after the app is gone. The delayed exit should happen once, after its delay, and must never hold up shutdown. An app that stops first should simply skip it. Separately, request paths for the usual custom-scheme URIs should match what the URL parser gives, whatever the URI's shape.

Today `App` offers only `exit(code)`, which is pure virtual and acts at once. `stop_runtime` stores `stopping_` before it takes `mu_`, then sets `stopped_` under the lock and stops the plugins in reverse order. Nothing schedules an exit for later. A caller who wants one can sleep inside a task on `workers_` or `blocking_`, which takes a slot in a four-thread pool for the whole delay. Or the caller can detach a thread that might call `exit` on an App that is already destroyed. Neither is acceptable.

I plan to give App one owned thread for this, with a condition variable that pairs with `mu_`. The thread waits with `wait_for` on the delay and the predicate `stopped_`. If the App stops first, the thread returns without exiting. Otherwise it unlocks `mu_` before calling `exit(code)`, because the exit path probably takes the same mutex. `stop_runtime` moves the thread out under the lock while it sets `stopped_`. I also move the `stopping_` store inside that lock, so the flags change together. It then notifies and joins outside the lock, so the waiting thread can reacquire `mu_` and see `stopped_`. A timer on the pools is the other option the code suggests, but it would sleep on a worker. Detaching is ruled out because the App must own and join what it starts.

There are several edge cases. A second call while one exit is pending does nothing, and so does a call after the App has stopped; both report success. The only failure is when no thread can be started, which I catch as `std::system_error` and turn into an error status. The new members go in the header ahead of the pools, and the header needs `<chrono>`, `<condition_variable>` and `<thread>`. The exit thread calls a virtual `exit`, and the join happens in `~App`'s `stop_runtime`. Whether each derived shell stops the runtime before its own parts are torn down still needs a look.

The runtime test should pin three things. A 20 ms exit with code 7 arrives while the test polls up to 400 times at 25 ms intervals. A second call with code 9 does not replace it. An App given a one-hour delay is destroyed promptly, so the test would hang if shutdown did not cut the wait short.

In the same test file, the usual scheme-request URIs are read without the URL parser, so I also want a test that ties `SchemeRequest::path()` to the parser. For each of a wide set of URIs, the expected path is the parser's path, or "/" when parsing fails, the path is opaque or the path is empty. The set covers query and fragment, percent-escapes, dot segments (including escaped ones), odd and control characters, leading and trailing spaces, case in scheme and host, ports, userinfo, an empty host and non-epub schemes. Whether `path()` itself needs adjusting depends on what this test turns up.